Map labels in Chinese and Japanese wrap between any two characters. That splits names such as 波斯尼亚和黑塞哥维那 mid-word. Long Scandinavian and German compounds such as Elfenbenskysten also break badly or run into neighbouring names. Names should break only between words, so every map stays legible in every language.

Today the application's startup in MakeApplication ignores SIGXFSZ, builds the module arrays, and then creates the App. Nothing tells the text drawing where a name's words start and end. Qt breaks CJK text anywhere, and a multiline label simply follows Qt. The framework's text-line code can take a list of marked names with a "|" at each word boundary. One example is "波斯尼亚和|黑塞哥维那". Another is "Elfenbens|kysten", which gets a hyphen where it parts. That list has to be installed once, before any window or label is drawn.

Places code owns the place names, and the framework should stay free of geography. So I hand the framework WordBreaks::Marked() from the app through fw::SetWordBreaks, right after CreateModuleArrays and before the App is built. That way the first map is already laid out with the breaks. The framework tests set and clear their own list, so the app-level call should not leak into them. The legibility test draws every map in every language. It should confirm that names break only at words and that no name covers another more than the design's own English names cover each other on that map, beyond the small allowances it lists.